A few lines in this source file run past the project's line-length limit. These are the return statement in IDXERROR_INTERNAL and the comment above makeslice. The same problem shows up in a bounds check in another file. They should be rewrapped so the code fits the formatting rules and reads cleanly, with no change in behaviour.

IDXERROR_INTERNAL passes idxerrorof a symbol chosen from tmpsym when descr lies between 1 and maxtemps, and passes 0 otherwise. The whole conditional sits on the same line as the code argument, which makes that line too long. The comment above makeslice also has an overlong line, the one that points option statements at optiontext() in exec/postfix.cpp. Both are only layout problems. The formatter's limit, probably enforced in review or CI, is what makes them worth fixing. My plan is to put the conditional on its own continuation line aligned under code, and to re-break the comment at a word boundary. The comment's wording stays exactly as it is.

Nothing in the logic changes. The bounds on descr, the cast to std::size_t and the order of arguments all stay identical. The same kind of rewrap is needed for the long offset/rows/cols condition in the other file. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these lines unchanged.